On Windows under Wine, closing the program's window sometimes leaves the process hanging for ever at exit, with only Qt's own threads still alive. It should instead exit promptly every time, with the intended exit code, and keep any output already written.

Right now leaveProcess joins the bounded calls with BoundedCalls::finishEvery(joinAtEndMs). If that join succeeds and there are no stray or database worker threads left, it returns exitCode and lets normal teardown run. The existing comment already explains that an exit on Windows can kill a thread that holds a lock the C++ run-time's teardown then waits on. Under Wine the teardown still hangs after these joins, about one close in three, with only Qt's threads left. So the clean return path is not enough there. Nothing in the program needs that teardown once it has got this far.

On Windows I'll flush stdout and stderr and then call TerminateProcess on the current process with exitCode. That skips the run-time and static teardown completely. The flushes matter because buffered log output would otherwise be lost. Doing this right after the join keeps the joins' chance to finish real work. It also makes the later return and stray-thread paths unreachable on Windows, which is acceptable, and other platforms behave as before. A test should check that the process ends with the given exit code and that the flushed output is present.